Errors thrown by the config data class lookups carry only a generic location right now. That covers an unknown type number in getClassName, and an unknown class name in getType and in create. A test or a field report cannot tell which lookup failed from the site it reports. Each of these failures should carry a stable site, made of a component path and a number, that tests can assert and logs can point to.

Today, getClassName with raiseIfMissing throws kErrorSoftwareFault through vqerr::throwWithItems, passing SDI_LOCATION for the code. getType and create, on a missing name, call throwMissingName with the same kind of SDI_LOCATION. So all three failures report a location derived only from the error code. The elaborations do differ ("could not find data type" versus "could not find class name"), but getType and create share both the elaboration and the location. That makes the two of them impossible to tell apart from the site alone. The same move to explicit sites is happening across the data server: the provider's throws, the dynamic provider's warnings and the traces. This file should follow suit.

I'll replace each SDI_LOCATION with SDI_SITE, keeping the same error code and giving the component "DataServer/ConfigDataUtilities". The numbers are 397 for getClassName, 368 for getType and 436 for create. throwMissingName already takes the location as an argument, so its callers hand it the distinct sites. No other change is needed, and the helper stays shared. Tests should assert dstest::site with each of those three numbers. The redirect test goes through getType, so it should expect 368 as well. The elaborations, usage items and error code should stay as they are.